When the image file's header load, or the later reopen of the file for its frames at the first render, fails because descriptors or memory ran out, that failure should say nothing about the file. The next request should load it again and show its frames, not treat the blank result as settled. The header-memory case should be testable without exhausting real memory. Tests also need a direct way to tell whether a request started a load, instead of blanking the status bar and checking that it stays blank.

ReadHeaderBytes in CDicomFileBase already clears the loaded identity when it cannot get a header buffer, and IsPassingOpenFailure separates descriptor or memory open failures from failures caused by what the path names. But the buffer comes from a bare nothrow new inside ReadHeaderBytes, so no test can make it fail. IsPassingOpenFailure is private, so the image file cannot use it when it opens the native file again for its frames. Probably a descriptor shortage at the first render leaves the identity in place today, and HasChangedOnDisk then reports nothing new, so the file stays blank until it really changes.

I am moving IsPassingOpenFailure into the protected section so the image file can clear the loaded identity on such a render-time open failure. I am also updating the GetLoadedIdentity comment to say so. I am moving the allocation into a protected virtual NewHeaderBuffer that keeps the std::max(length, 1) sizing, so a test subclass can return null. That seems cleaner than hooking the global allocator, which would also break unrelated allocations. The image file's frame-open path still needs its own change and a check of its error code.

For counting loads I am adding loadCount_, incremented in Load after the closing_ check, so refused loads are not counted. GetLoadCount lets the view-manager test check that a repeated request starts no load and leaves the status reason in place, instead of inferring that from an empty status bar. A parameterised test should cover three cases: descriptors at the load, memory at the load, and descriptors at the first render. In each, HasChangedOnDisk should be true afterwards, a reload should clear it, and RenderFrame should succeed.